A script's fopen should be able to open a device such as the serial port "COM1", not only ordinary files. Today fopen passes the script's name straight through to the file layer, so a device name becomes a plain file path and no port opens. Scripts that talk to serial hardware need this to work.

Right now fn_fopen checks the mode string, works out access, disposition and type, then calls s.scr_file_open with the name exactly as the script gave it. For an "a" mode it retries with SCR_CREATE_ALWAYS, and afterwards seeks to the end. Nothing maps a name like "COM1" to the real device path, so such a name opens or creates a file. The mapping belongs to the device layer, and I do not want the builtins to depend on it. So I am adding a hook in the header, a function pointer fn_device_path that takes the name and returns the path. The header needs <string> for this. A nullptr hook or an empty result keeps the original name.

Both scr_file_open calls, the first open and the append retry, must use the same resolved path. The device layer still has to set the hook. A test should check three things: a mapped name opens the path the hook returns, an unmapped name or a missing hook behaves as before, and append mode retries on the resolved path.